Playback notices between the player and the media library are passed as bare integers. The event codes 0 to 5 and the play modes (one entry, play all, list ended) appear as magic numbers in PaneSwitch::OnMediaEvent, PlayQueue and the tests. The reader has to remember that 1 means end of media and 3 means failure. Test failure messages print only a number, and a mixed-up argument still compiles. I want the events and modes to be named and type-checked all the way through, with the behaviour unchanged, so the rules are readable and hard to misuse.

Today PaneSwitch::OnMediaEvent takes an int event. It returns an empty action for 0. For 1 it sets countPlay and sets goBack from stayOnEnd. For 2 it sets goBack from stayOnStop. It sets toLibrary for everything except 3, and it resets returnCommand_ to kCmdGuide. PlayQueue does the same kind of thing: prepare and moveTo take int modes, and sendPlay takes a raw wParam. The tests pack notices as mode << 16 | event. Nothing stops a mode being passed where an event belongs, and the test output "<< c.event" prints a bare digit.

I'll introduce scoped enums for the playback event and the play mode, plus small name functions so test logs read "PlayAll:a" rather than "2:a". A scoped enum catches swapped arguments at compile time, which plain named int constants would not. OnMediaEvent keeps its exact branching: PlayStateChanged returns nothing, EndOfMedia counts a play and may go back, StoppedByUser may go back, and only Failed keeps the library hidden. Next and Previous fall through to the defaults. The queue's idle state becomes PlayMode::Direct instead of kIdle. The packed uint32 notice turns into a struct of mode and event, so the pane's onPlaybackNotice and its playRequested signal need the new types too.

In this test, the first checks and the case table switch to enumerators, and the failure messages stream PlaybackEventName. The table must still cover the same behaviour. EndOfMedia counts a play without going back when stayOnEnd is off. StoppedByUser goes back only with stayOnStop. Failed is the one event that doesn't return to the library. Next goes to the library without counting or going back. The queue and pane tests compare readable mode names with the same sequences as before.